The diving test that checks the diver waits on the platform also asserts that the first judge colour is unchanged after a second dive is constructed. That assertion duplicates what the random-state check already pins down. Trim the test to the behaviour it is named for.

The test captures DivingJudgeColours()[0] before stepping 900 frames. It then checks the diver's y against -11 and checks that diveOver is false. It records RandomState(), builds a second DivingEvent, and asserts that the state has not moved. After that it compares the first colour again. The random-state check already shows that a later dive draws no colours. So the first-colour comparison adds little: it reads one entry of a shared table rather than the draw itself. It also ties the test to the shape of DivingJudgeColours, which is a helper I would rather the test not depend on.

I will drop the captured `first` and its final comparison, and keep the RandomState check with its message as the single statement of the rule. The position and foul checks stay untouched. The shared EventTest helpers are being reworked around script loading at the same time. Any other test that still calls DivingJudgeColours needs a look before that helper can be considered unused.